The bill entry window's three pick buttons (employee, supplier/customer, goods) do not open the real master-data picker windows. By default, nothing connects them to the selection dialogs the rest of the client uses, and the bill tests only ever feed them scripted answers. I want them to open the standard record pickers. The goods picker should know the bill's family and the chosen warehouse, so it shows the right price and stock. The purchase-receipt test should drive the real pickers end to end, so a broken connection is caught.

Today `billPickers()` returns a default-constructed `BillPickers`. Nothing in the pickers file connects the employee, partner or goods callbacks to the master-data selection windows, so the entry window only picks something when a test puts a script in place. The same file also keeps its own modal hook: a static `BillModalRunner`, `runBillModal`, and a `BillModalScope` that swaps the runner in and restores the old one on destruction. `TfrmBaseBillInput::AddRecord`, `EditRecord` and `ViewRecord` open through that hook. The master-data side probably already has an equivalent in `client/masterdata/modal.h`. If that is right, there are two interception points, and a test that wants to watch both the bill window and the pickers it opens cannot do it with one scope.

I fill the default pickers with lambdas, one per callback, that each build a `TfrmSelectRecord` of the matching `masterdata::PickerKind` (Employees, Partners, Goods) and return `dlg.choose()`. The goods lambda also gets the family string and warehouse id, which I copy into `BillType` and `FCKID` before choosing. This is how the picker knows to show purchase prices for a receipt and stock for the receiving warehouse. I drop the bill-specific runner altogether and switch the three entry points to `runModal`. One `ModalRunnerScope` then sees the bill window and, nested inside it, every picker it opens. Keeping `BillModalScope` alongside would mean keeping two parallel hooks and leaving the pickers outside the bill one.

The fixture keeps scripted pickers for most tests, which is still the quickest way to fill a grid. It needs a way to go back to the defaults, so `useRealPickers()` assigns the saved `m_previous` back to `billPickers()`. For the pickers to offer anything, the fixture seeds an employee `张三` next to the existing supplier `S01` and the goods rows. A `pickRow` helper finds the cell that shows a given text in the picker's `DBGrid`, makes that row current and calls `btnSelectClick()`. It fails loudly with the text if that row is not offered. The other tests that used `BillModalScope` just change over to `ModalRunnerScope`, with the same callback.

One edge to watch is the runner callback itself. Under the shared scope it is now called for the pickers as well as for the bill window. So the callback has to tell them apart with `qobject_cast<mx::TfrmSelectRecord *>` and return early, or it will treat a picker as the entry window. It answers by `objectName()`: `frmSelectEmp` picks `张三`, `frmSelectCustom` picks `S01`, and `frmSelectSp` picks `G01`.

The purchase-receipt test should pin down several things. The pickers open in the order employee, customer, goods. The goods picker arrives with `BillType` equal to `JH` and `FCKID` equal to the chosen warehouse. After each pick the window shows the result: `edtEmp` reads `张三`, `edtCustomName` reads `S01)东方公司`, and grid cell (1, 6) shows the purchase price `2.5`. The existing total and saved-message checks still apply after this.